When Transact gives up before it ever touches the serial port, for example because the link is not connected or the command number is out of range, it still runs the check for a vanished port. An early refusal should only return its result. It should not go through port-gone handling meant for real traffic.

Today Transact creates the GoneCheck guard right after BusyScope, near the top. Its scope therefore covers every return path: the kResultNotSent return for a non-login command on an unconnected link, the rejection of an out-of-range n, and whatever else runs before the report text is built. None of these paths use the port. The guard probably inspects the port or the link state when it goes out of scope, so an early refusal can be mistaken for a lost port and a simple "not sent" turns into gone handling.

The cleanest fix is to create the guard where port use begins, just before the no-ACK wait and the ReadLateReplies call, with a comment marking that point. I prefer this to adding a flag inside GoneCheck, because the RAII scope then states the intent directly. The virtual-link return still comes first, and BusyScope still wraps the whole call. The guard is still created after BusyScope, so it is destroyed before it, and the teardown order does not change. I still need to confirm that nothing between the old position and the new one touches the port.

A test should call Transact on a disconnected link with a non-login command and expect kResultNotSent with no port-gone effect. It should do the same for an out-of-range n. It should also check that a real send whose port has vanished is still detected.